The GUI test fixture's helper for answering the backup progress dialog always types "secret" into the password prompt. It never records which window the prompt belongs to. So tests cannot check that the prompt comes up above the progress dialog rather than somewhere behind it, and they cannot exercise a user cancelling the prompt. Both are needed to cover how the backup asks for and handles the password.

Right now answerProgress installs a modal handler. When the password prompt appears, the handler sets prompted, types the fixed "secret" into IDC_PWPROMPT_PASSWORD and clicks OK. It then waits for the progress dialog's OK, records the caption, operation and first row, and takes the screenshot. The Progress record cannot say where the prompt was parented, and the helper cannot answer any other way.

I'll add an optional password argument that defaults to "secret", so existing callers keep working, and capture it in the answer lambda. An empty password means "click Cancel on the prompt". That saves a second helper just for cancellation. I'll add a promptAboveProgress flag to Progress. It is set when DCommandWorker::statusDialog() returns a status window and the prompt's GetParent() is that window. The nullptr check matters because the status dialog may not exist yet, or may already be torn down. The flag must be recorded before deciding to cancel, so the cancel path still reports parenting. The backup test should then expect promptAboveProgress true, next to prompted and the existing caption and row checks.